The scaling, detection and verification filters each carry their own copy of the RGB24 video type test and the "matches the configured frame size, or any size when unset" check. These copies should become one shared definition, so the filters cannot drift apart in what they accept.

Today the scaling and detection filters each define a local isRgb24Video over CMediaType. The verification filter spells out the majortype and subtype comparison inline. The scaling and detection filters also each compare width and |height| against their configured size, and treat a zero width or height as "any size". The scaling filter does this comparison through unsigned casts, and the detection filter compares directly. I am declaring both checks next to hasUsableFrameSize in this header so that every filter calls the same code. Taking AM_MEDIA_TYPE rather than CMediaType probably lets callers pass either type.

Behaviour has to stay the same. A null type is false. Height is compared by absolute value, so a bottom-up frame matches. If either configured side is zero, any size passes. The scaling filter now casts its settings to LONG instead of casting the header values to unsigned. Because hasUsableFrameSize already requires a positive width, that only matters if a setting exceeds LONG range, and that still needs a look. Tests should cover: null input, a wrong major type or subtype, a negative height matching its absolute value, a zero in either setting passing, and a one-side mismatch being rejected.